The editor test files each repeat the same long list of editor and Qt includes, and the table-driven tests here each declare a throwaway Row struct just to hold their rows. This makes the tests longer than they need to be and out of step with the newer tests, which iterate over tables of pairs or tuples with structured bindings. I want these tests tidied to that style, with shared includes living in the common test header. Every test must check exactly what it checks today and report failing rows the same way.

Right now this test file includes ErrorNumber.h, eight editor headers and QComboBox, QLineEdit, QRadioButton, <functional> and <tuple> itself. The sibling editor test files include much of the same set. Every one of them already includes EditorTestWindow.h, so I plan to move the shared editor headers, the Qt widget headers, QSignalSpy and the standard headers (<functional>, <memory>, <tuple>, <vector>) into that header and trim each test file. This file keeps only what it alone uses: PropertyErrors.h, QAbstractItemView, QKeySequence, QMetaProperty and <algorithm>. The other files' include lists need a matching pass, and I have to check that each still compiles on what the header provides.

ChildrenFollowTheLayoutOnAResize and the key-handler test in DropDownListTest each declare a local Row struct. Its only job is to name the columns. I will replace each with a const array of std::tuple and a short comment describing the columns, then unpack with structured bindings in the loop. That matches the pair-and-binding tables used elsewhere. In the layout test the fields become make, property, name and expected. The null checks stay the same: no property means nothing is written, and no child name means the control itself is measured. The SCOPED_TRACE text stays the same too.

The key test needs more care. Its lambdas capture by reference, and once the row is unpacked they capture the structured bindings ascii and code. That needs C++20, which the project probably uses, but I should confirm the standard setting. The more serious trap is that the KeyDown and KeyPress lambdas currently name their reference parameters code and ascii. With bindings of the same names, a parameter would shadow the binding. Then "if (code >= 0) code = …" would silently test and overwrite the handler's own argument instead of applying the row's value. So I will rename the parameters to keyCode and keyAscii and leave code and ascii for the row values. I will rename KeyUp's parameter the same way for consistency. The column that was called trace becomes expected, so it cannot be confused with the local QStringList named trace. The letter-or-key choice for QTest::keyClick and the final comparison, which joins the trace and appends "#" and the list index, stay as they are.

In FieldsAndTabOrderRunDaysToSeconds, the loop uses a counter, a separate previousX and a raw keyClick of Tab. I can fold this into one for loop driven by order.size() < 4. The increment records the focused widget's x and then presses Tab through the pressKeys helper. I need to check that helper sends Tab to the focused widget the way keyClick on kFocused does. The count of Tab presses is unchanged: the increment still runs after the fourth body, exactly as the old loop pressed Tab at the end of its fourth pass. The strictly-greater x check starts from -1 just as before.

Edge cases are few. A tuple initialiser with an empty brace for Qt::Key or the modifiers must still value-initialise the way the struct fields did. The nullptr entries for the const char* columns must still deduce cleanly. Ordering of the tuple elements must match the column comment exactly, since positional unpacking gives no compile error if I swap two ints such as ascii and code.

For tests, nothing new needs pinning. The existing expectations are the specification: the same geometries, the same handler traces with their indices, and the same field order "txtTime(3) txtTime(2) txtTime(1) txtTime(0)". They should all hold unchanged. The one thing I want to confirm by hand is that a failing row still identifies itself through SCOPED_TRACE or the comparison message, so the refactor keeps diagnostics as useful as before.